The main window's keyboard shortcuts are scattered. Nothing lists them in one place, and users cannot see them. The window should take its keys from one list and show that same list with F1, so what is bound and what is shown always match. Ctrl keys with no command should no longer type characters into the page.

Today the header only declares the menu and toolbar tables and the tag names, so there is no data describing the window's keys. Shortcuts come from whichever part of the window creates its action. A list for the user would have to repeat them by hand and would drift. I'll add a key table next to the toolbar table. Each row has an action name, keys in Qt's portable form separated by "; ", a caption, and a kind. Window rows get bound to actions, EditArea rows belong to Scintilla's own command set, and Note rows are gestures described in words for the user.

Binding belongs in the action registry. For each Window row it uses the registry's own action, or one found among the window's direct children by objectName, or a new one. It must therefore run after every part of the window has made its actions. Tests should check that every Window row ends up with its shortcuts, and that Note and EditArea rows are skipped.